Parentheses on notes inside a chord cannot be edited reliably. Adding or removing them changes the chord's parenthesis groups directly, so undo does not restore them and linked staves or parts do not follow. Taking a middle note out of a bracketed group leaves one group spanning non-adjacent notes. A user's removal also skips groups that layout generated. I want add, remove and toggle parentheses to work on selected notes, one bracket per contiguous run in each chord, and the toggle to cover other selected items too. Every step should be undoable and mirrored on linked staves.

Today EditChord::addChordParentheses keeps only the given notes that belong to the chord, dropping duplicates. It pulls each note out of any group it already sits in, then builds a NoteParenthesisInfo with two fresh parentheses and hands it straight to chord->addNoteParenthesisInfo. EditChord::removeChordParentheses erases notes from info->notes in place, and deletes the group and its parentheses once it is empty. Neither path goes through undo. The addToLinked parameter of remove is not even named, so linked staves are never updated. Removal also skips any group whose generated flag differs from the caller's, which means a user removing parentheses cannot touch a group that layout made.

The cause is that the group bookkeeping bypasses the undoable operations that EditChordParentheses already provides: undoAddParenthesesToNotes, undoRemoveParenthesesFromNote and undoClearParenthesisGroup. Those already walk the linked chords. So I route everything through them. Add becomes a null/empty check followed by undoAddParenthesesToNotes. Remove first buckets the given notes by the group holding each one, ignoring notes in no group. When the given notes cover the whole group, the group is cleared in one step. Otherwise each note is removed on its own, and a group left with one note is cleared rather than emptied note by note. Working per group avoids the stale pointers that deleting while iterating would cause.

A group must stay one contiguous run, so removing a note that is neither first nor last splits it. The notes after it are taken out of the old group and regrouped with undoAddParenthesesToNotes, and then the note itself is removed. After the split I look the note's group up again, because the old pointer may have changed. For the generated flag I keep one rule: layout, calling with generated, never touches a user's group, but a user's removal may clear a generated one. That is looser than the old check, which cut both ways.

On top of this I need the score-level commands. Given notes are grouped per chord and widened to the full run from the first to the last given note, kept in chord order, so one selection yields one bracket per chord. Adding parentheses sets Pid::PARENTHESES to BOTH and Pid::HIDE_GENERATED_PARENTHESES to true on each note. It then clears existing groups over the run and adds a single new one. Removing parentheses sets NONE, also hides generated parentheses, and clears the groups.

The toggle adds when any selected note lacks parentheses and removes otherwise. The property is read as either the enum or an int masked with 3, probably because older values are still stored as ints. Other selected items are handled one at a time. A time signature only ever has large parentheses switched on, through a small undoable ChangeTimeSigParentheses that swaps the value and triggers layout. An accidental gets its bracket set to PARENTHESIS. Anything else flips PARENTHESES depending on whether it currently has a left or right parenthesis.

Tests should pin down several things. Adding to a selection spanning non-adjacent notes of a chord brackets the whole run as one group. Removing a middle note leaves two groups. Removing every note of a group leaves none. Undo after each step restores the exact groups and their parentheses, and a linked staff shows the same groups. A layout-driven removal leaves user groups intact. A mixed selection toggles on when any note is unbracketed and off when all are bracketed. A time signature toggled twice keeps its parentheses.